A multi-line edit control that has both a vertical and a horizontal scroll bar does not behave properly sideways. The horizontal bar is never given a range or page size, so it does not reflect how wide the text is. Page-right and similar actions can push the view past the end of the widest line into empty space. The horizontal bar should span the widest line and follow the visible width. Scrolling right should stop once the end of that line is in view.

Right now UpdateScrollBars returns early unless the control is multi-line and has WS_VSCROLL. When it does run, it only sets the vertical SCROLLINFO from the line count and VisibleLines. Nothing ever gives SB_HORZ a range. In the WM_HSCROLL handler, the cases for paging right and thumb moves change st->scrollX with no upper bound, so repeated SB_PAGERIGHT keeps growing it without limit. The cause is that nothing tracks how wide the content is.

I'll split the early return. For multi-line controls with WS_HSCROLL, I'll work out the widest line from Display(r, st) with m.Width over each Line's start and len. I'll add a small ui::Px(4) margin and floor the result at 1. Then I'll set the range to 0 to widest-1, the page to the TextArea width (at least 1), and the position to scrollX. SIF_DISABLENOSCROLL keeps the bar drawn when nothing overflows. After the vertical check the existing vertical logic continues as before. In WM_HSCROLL, I'll read the bar back with GetScrollInfo and clamp scrollX to nMax - nPage + 1. That is the standard last scrollable position, so it matches what the bar itself allows. I'll apply the clamp only for multi-line controls with WS_HSCROLL. Single-line auto-scroll keeps its own behavior and isn't bounded by a range it never set. Reading the range back from the bar avoids measuring all the lines again on every scroll message.

The test should create a read-only multi-line edit with both bars and a long first line plus a short second one. It should confirm there are two lines, since a horizontal bar means no wrapping. It should also check that one page-right moves the position above zero, and that many page-rights stop exactly at nMax - nPage + 1. Finally, SB_THUMBPOSITION with a zero high word should go back to 0.